Two kinds of product list cannot be set up through the column mapping dialog. Some stores keep extra columns of their own beyond the standard template fields, and the dialog gives no way to say which sheet column feeds each of them, so that data is left out. Other suppliers send lists with no code column at all, and OK stays disabled until a code column is picked, so such a list cannot be imported. The dialog should let the clerk map each of the store's extra columns by its name, and let a list without codes be numbered in sheet order.

Today ColumnMappingDialog builds one combo box per template field in importer::kProductColumns. fillColumnBoxes fills each box with "(无)" carrying -1, followed by the sheet's columns. layout() reads each box's data into chosen.columns and marks anything below zero as FoundBy::Missing. refresh enables OK only when both the code and the name columns are zero or greater. So a mapping can only name sheet columns for template fields, and a sheet with no code column can never pass.

The importer side is gaining two things that this dialog has to be able to express. The first is SheetLayout::further, a list of (name, column) pairs that ProductSheet reads with furtherText and furtherHeader, and that runImport matches against the store's offered columns by a case-insensitive name comparison. The second is a kAutoNumber value in a code slot, which ProductSheet::numberProducts turns into zero-padded numbers for the rows that have a name and are not total rows. givesProducts accepts code >= 0 or code == kAutoNumber, so kAutoNumber is probably negative. That matters here because every "< 0 means missing" test in the dialog would then treat auto-numbering as absent.

For the extra columns, the constructor should take the store's further column names as a QStringList and add one combo box per name, labelled with the name the store's system uses. I fill these boxes in the same loop as the field boxes so a change of header row refreshes both. layout() pushes a pair only when a real column is chosen, which keeps layout.further free of unmapped entries that furtherText would otherwise index into. select() restores each box by finding that box's name in the preset's further list, comparing case-insensitively to match runImport, and falls back to "(无)" when the name or its column is not there. For numbering, I do not add a separate checkbox. Instead I append one more entry, kAutoNumberText with kAutoNumber as its data, to the code box only, after the sheet columns. That way the sentinel travels through SheetLayout exactly as the importer already expects, and select() finds it with findData when a preset already says to auto-number.

The comparisons then have to move from "< 0" to "== -1" and "!= -1" for the code field. In layout(), only -1 counts as FoundBy::Missing, so auto-numbering is recorded as Choice, the same as in layoutOfRow. In refresh, completeness becomes code != -1 with name still >= 0. Name must stay a real column, because it is the name that decides which rows get numbers. Each extra row makes the form taller, so the dialog grows by 28 pixels per further column to avoid squeezing the preview.

Callers that open the dialog now have to pass the further names, probably from what the store offers. The header needs furtherNames_ and the further_ vector declared. I also need to check whether the preview in refresh should show the extra columns. The extra boxes are not connected to refresh, so at the moment they would not affect the preview.

Tests should cover several points. A dialog given two further names shows two boxes named "further:" plus each name. Choosing a column for one of them and leaving the other at "(无)" yields layout().further with exactly one pair. A preset whose further name differs only in letter case is restored into the right box. The code box offers the auto-number entry, OK becomes enabled with auto-number and a name column selected, and the resulting layout holds kAutoNumber marked as Choice. With code left at "(无)", OK stays disabled.